When a file handed to the format converter is saved as UTF-16, the error message should name the kind of file the user gave, in the usual wording: "data file", "Genepop file", "STRUCTURE file", "GENETIX file" or "FSTAT file". Today the wording comes from the format's display name with " file" tacked on, which probably reads wrongly for at least the first format.

Right now convert() checks base::looksUtf16 on the bytes and throws a FatalError built from base::utf16FileMessage(formatName(format) + " file", fileName). formatName is written for other uses: openForeignFile stores it in Session::ConvertedSource. So its text is probably not what this message needs, most likely for the first Format value, which should read "data file". I don't want to change formatName, because that would also change what ConvertedSource records.

So I build the label locally: a static constexpr table of the five phrases, indexed by static_cast<int>(format), used only for the UTF-16 message. This depends on the table order matching the enumerator order of Format, so I need to check the enum before I write the table. If a format is ever added, the table has to grow with it. A test should feed UTF-16 bytes to convert() for each Format and check that the FatalError names the right file kind and the file name.